Tests have no way to stand up a clipboard owner in another process that has stopped working. The clipboard reader is meant to leave alone an owner that no longer runs its messages. If it did ask such an owner to render, it would keep the clipboard open indefinitely and block every later copy, including this program's own next pick.

The test helper needs a mode that takes the clipboard with a picture it would render only on request, then hangs until it is killed. It should also tell the test when it is ready, so that behaviour can be checked end to end against a real separate process.

Today the helper has two modes. `pattern` opens a popup window and runs its message loop. `clipboard` writes whatever picture the clipboard holds to FILE, writing under another name first and then moving it into place with `MoveFileExA`. Neither mode makes the helper a clipboard owner, so nothing out of process can act as an owner that has hung. The reader now checks without opening the clipboard whether the owner answers at all, and skips it if not. The in-process unit test covers this with an owner thread that blocks before its message loop. I also want a real foreign process for the whole-program tests, because that is the case users actually meet.

I'll add `hungowner FILE`. It creates a message-only window of the built-in `STATIC` class under `HWND_MESSAGE`, so no class needs registering. It opens the clipboard with that window, empties it, and calls `SetClipboardData` with a null handle for the registered "PNG" format and for `CF_DIB`. That is delayed rendering: the picture exists only if someone asks. After `CloseClipboard` it creates FILE empty as a ready signal, returns 2 if it cannot, and then calls `Sleep(INFINITE)`. It never calls `GetMessageW`, so any render request or liveness probe goes unanswered, which is exactly a hung program. Offering both PNG and a bitmap form means the reader has no fallback format that could be read without the owner.

Some edge cases need handling. The file must appear only after the clipboard is closed, otherwise a test could start picking while the helper still holds it. The caller has to end the process itself, since the mode never exits on its own. The `usage` message and the dispatch in `main` gain the new mode. I'll also rewrap the `CreateWindowExW` call in `pattern`; that is formatting only.

A test using this should wait for FILE, then pick, and expect no picture within the reader's deadline rather than a stall. It should then probably confirm that the clipboard is still free, meaning a following copy or pick can still open and write it. Finally it should kill the helper.